The script string helpers (trim, upper/lower case, tokens, unpack) change a GSString by reaching into its underlying text through a mutable accessor and rebuilding or editing it in place. Callers should not have direct write access to a script string's internals. The built-ins should go through the string object's own operations, so that the object stays in control of every change to its contents.

Right now Trim and Unpack assign a freshly built Nimb::String into s->Text(). ToUpper and ToLower call ToUpper/ToLower on the reference that Text() returns. Tokens builds a temporary Nimb::String just to hand it to the GSString constructor. All of this except Tokens relies on Text() returning a mutable reference. That means GSString cannot tell when its contents change, so it has no hook for anything it might keep alongside the text, such as a cached hash or length. I want the mutations to go through GSString itself: SetText(pointer, length), ToUpper(), ToLower(), and a constructor taking (context, pointer, length). Then Text() can become read-only, or at least stop being the way writes happen.

Edge cases stay as they are. Trim can produce an empty range when from equals to, and Unpack can pass a zero-length tail when end reaches text.size(). SetText must accept a length of zero. One thing needs a look: text is probably a reference or view into s's current buffer, so SetText must handle a source that points into its own storage. The GSString header also needs the new members, and any other callers that write through Text() need finding. Tests should pin down that trimming, case changes, tokens and unpack give the same strings as before, including empty results.